The plain-text result view counts columns in UTF-16 code units, so rows that hold CJK text, emoji, combining accents or zero-width characters come out misaligned. A full-width ideograph takes two terminal cells but counts as one unit, and an emoji counts as two units. Columns then drift, and clicking, selecting or copying a range on such a line picks the wrong characters. Line widths, positions and text ranges should count display cells, so the grid lines up the way it looks on screen. A place that falls inside a wide character should mean the boundary before it.

Right now the result-lines tests assume that a rendered line's width equals `line(line).size()` and that `textLength()` equals `whole.size()`. Both tie every position to UTF-16 code units. For ASCII that matches what the user sees. For "日本語", or for a combining accent, it does not. The renderer is moving to cut and pad cells by display width, as its cut tests now show ("漢字仮" in a 6-wide cell, an emoji at the cut padded to a space). So the line model has to count in cells too, or columns, the caret and selections disagree with the painted text.

In this test file I stop comparing raw sizes and measure with `DisplayWidth::ofText` instead. That applies to each line against `lineWidth()` and to the whole rendered string against `textLength()`. The second check depends on a line break counting as two control characters, which is why I note it. I probably need to confirm in `DisplayWidth` that CR and LF each count one. I keep the check that `text({0,0},{lineCount,0})` reproduces the whole string, because extracting text must still return the real characters and not cells.

The interesting part is a place that lands inside a wide character. I want `text()` to treat such a place as the boundary before that character, so a range from cell 20 to 23 on the line starting "4           Grüße  日本語 " yields "日本". The line comes from the fixture's row with 'Grüße😀': the emoji does not fit the 6-cell name column, so it is cut off and its cell padded, and 日 starts at cell 19. I leave `offsetOf` linear in cells and do not snap it. The difference of two offsets on one line should equal `to - from` even when `from` splits a character. That keeps offset arithmetic simple for the view and the search code, which map offsets back through `positionOf`.

The data rows need to cover several cases. One is a single wide character. Another is two wide characters in a row. A third starts inside a wide character. The last is a range starting after the accented letters 'üße', which take one cell each and must not shift 日. The view and find tests elsewhere follow the same cell model, each with its own helpers.